Purchase orders get the stock wrong once single items are corrected or un-received. Reversing a receipt after an item's quantity was corrected puts the wrong amount back on order. Un-receiving an item leaves the order Received. Receiving the order again then books every item twice. An order can be voided while some goods are still in stock. Fix these so on-order and on-hand counts always match the receipts. Also: a suggested order should hold exactly the parts and quantities the on-screen list shows under its searches. Item refusals should say whether the order is unissued or just not yet invoiced. Receiving one item should keep its memo.

Take reverseReceipt first. For each received item it reads QTYREC and uses that one number twice: once to add to ONORDER and once to take from QTY. That only works while QTYREC equals what the receipt took off order. But receiveOrder took the full ordered quantity off ONORDER. If a correction then brings item B from 4 down to 2, the reversal puts only 2 back on order, and the order is short by 2. I'll also select ORDERED and use it for ONORDER. QTYREC stays the amount that leaves QTY, because that is what sits in stock now. After the loop, the items should also show nothing received, so I'll zero QTYREC and AORDERED alongside ISRECEIVED. The case where B is corrected down to 1 and back up to 4 should then reverse cleanly as well.

unreceiveItem puts the part's stock back, but the order stays Received and the item keeps its QTYREC and invoice number. That contradicts the stock. So it should zero QTYREC, AORDERED and INVOICENUM on the item and move the order to kOrdered, so the order waits for goods again. That has knock-on effects. receiveOrder currently marks every ordered item received and books all of them. On an order that is Ordered again with some items still received, that books those items a second time. It has to select and book only the items where coalesce(ISRECEIVED, 0) = 0. The select must also run before the update that sets ISRECEIVED, or it would find nothing. Items still received keep their receipt.

voidOrder must refuse while any item of the order is still received. Otherwise it would take quantities off ONORDER for goods already in stock. I'll return OrderOutcome::Refused when such a row exists, and widen the documented meaning of Refused to cover voiding.

Single-item booking needs a similar widening. claimReceivedOrder only accepts COMPLETED = 2. Once one item is un-received, the others can no longer be corrected, and a second item cannot be un-received either. claimReceivedOrder will take the odid and also accept COMPLETED = 1 when that specific item is still received. unreceiveItem gets its own claim that accepts status 1 or 2, and the guarded update on ISRECEIVED = 1 still refuses an item that is not received. Refusals now always say NotIssued, which is misleading for an issued order that simply lacks an invoice. A small helper will check the status and answer NotInvoiced when the order is Ordered. I'll also add receivable(), so the windows can ask before opening an item, and itemOutcomeText(), so the messages are worded in one place. receiveItem gets an optional notes argument that writes NOTES, so the memo typed when receiving one item is kept.

createSuggestedOrder runs its own query: reorder point reached, nothing on order, and the quantity computed in C++. That ignores the searches the list window applies, so the order can contain parts the user never saw. I'd rather not duplicate the search filters. I'll reuse suggestedListQuery and take each item's quantity from its TOORDER column, so the list and the order cannot drift apart. The searches parameter defaults to empty so existing callers keep working. The declaration now needs the include of the purchasing lists and <optional>.

Tests should trace ONORDER/QTY for two parts after each step of a sequence. The sequences are: reverse after a correction, including a correction to 0; un-receive, then receive again; void refused while an item is received and accepted once none is; a correction followed by an un-receive; and a correction down and back up, then a reverse. On the window side, I'll check that the suggested order matches the filtered list, that an empty list is handled, that the single-item memo is kept, and that the refusal text is right for each order status.